The field selection dialog's title ("Sort Field Selection" or "Column Field Selection") stays in English even when the user has chosen another interface language. It should be translatable like the other UI text, so localized builds show a consistent, fully translated dialog.

Right now TFieldSelection::Caption picks between two QStringLiteral strings depending on FSortMode, then appends a space and the suffix if one is given. Because those are plain literals, lupdate never extracts them and no translator can supply a localized version, so the caption always shows in English. TFieldSelection probably isn't a QObject, so tr() may not be available to it. I'll call QCoreApplication::translate with the context "TFieldSelection" and include <QCoreApplication>, which matches how the lookup list editor and the dialog command helpers are being handled.

I'm keeping the two captions as separate whole strings rather than building them from a shared word. Other languages may reorder or inflect the phrase, so each needs its own entry. The suffix stays appended outside the translated text, and the behaviour with an empty suffix doesn't change. A test should check that with no translator installed, Caption returns exactly the English text for each mode, and that it appends the suffix with a single space when one is given.